A string in an initialiser list that lands on a structure member which is a pointer (not an array) is accepted silently, and its characters fill the pointer's four bytes. It should be reported as "String needs an array", naming the declarator, and only once per declarator. This matches what already happens for a plain pointer variable initialised with a string.

DeclareScalarInit already reports kErrStringNeedsArray when a pointer declarator's value contains a quote. EmitData, though, walks a structure's members for each value of a list and only records whether the current member is a pointer (indirection == 2) or a structure. When it meets a string it just emits the codes at the member's size. So a string aimed at a char *text member goes through unreported. I'll add a pointerMember flag to ElementKind, true when indirection is 2 and isArray is 0, so that char name[4] still takes strings. I'll also move the report into a shared ReportStringForPointer so both paths print the same thing.

EmitData needs the declarator's name to report, so DataShape gets a name field, filled in by DeclareScalarInit and DeclareArrayInit. A stringReported flag keeps it to one report per declarator, even when an array of structures has a string in several elements. The test declares a struct M with an int, a char pointer and a char array. It then initialises m[2] with "104" and "097", which fall on text and name in the first element, and "105", which falls on text in the second. It expects exactly one report, naming m.